When stock posting resolves the deposit of each row, it aligns the deposit code again on every row, even when consecutive rows repeat the same deposit. The other row codes already skip this repeated work. The deposit should get the same treatment, so long postings avoid redundant alignment and all codes behave consistently.

Today `PosteoStock::depositoDeFila` calls `gUtil().AlinearCodigo(d, 4)` on every call that reaches its end. The other codes (caja, origen, unidad and the rest) go through `UltimoCodigo` members in `codigos_`. Those only realign when the code text or width changes. The catch is that `UltimoCodigo` only hands back a `ValorFila`, and the deposit is needed as a plain `QString` written into the `deposito` out-parameter. So I can't just reuse it as it is. Wrapping the string in a `ValorFila` and pulling it back out would be clumsy.

I'll move the cache check into a private `alinear` helper. It will store the aligned text alongside the value, building the value as `valfila::Texto` of that same text so both accessors agree with what `AlinearCodigo` gives. Then I'll add an `Alineado` accessor that returns the string, and add a `deposito` member to `codigos_`. The early-return path for pass > 1 and the refusal on a blank deposit stay as they are. A test should pin down that repeated and changed deposit codes give the same aligned text as before, and that switching the width forces realignment.